When a store is opened, any journal file sitting beside it gets rolled back into it. That happens even when the journal was written for a different copy of the database, for example after the store was restored from a backup. The result is the other store's pages pasted into this one. A journal that does not belong to this store should be left unapplied and kept aside, and the user should be warned about it.

Today RollBackJournalFile loads the journal and, if it reads as valid, applies its pages straight onto the file and then deletes it. UseJournalOverlay also trusts any valid journal. Neither checks that the journal matches the store as it now stands, so a journal left by another copy corrupts the store silently. I plan to add a private check, JournalIsOurs, to the Pager. It requires the journal to be valid and to fit the current file size, and it then asks the journal code whether the journal belongs. For that to work, CommitWrite must also record the new size and hashes of what it writes.

In recovery, a journal that is ours is applied and removed. An incomplete one is simply removed, since the store was never touched. A whole foreign journal is set aside rather than deleted, because someone may still want it. The fact that it was set aside is not an error, though, so there is no Status to carry it. That is why I am adding a notice list with TakeNotices, which hands back each notice once; callers can print it as a warning. Tests should cover a restored store with a stale journal, checking that the store is unchanged, the journal is kept and exactly one notice appears, and also the case where setting it aside fails.